Some lines in the chart drawing code do not follow the project's formatting style. The DrawAverage declaration runs past the line-length limit, one continuation argument in the volume bar drawing is misaligned by a column, and the ComputeChartLayout call in DrawChartPicture wraps awkwardly. Reformat these so the file matches the project's automated formatter and stops producing formatting noise in later changes.

This is a whitespace-only cleanup, and the behaviour must stay exactly the same. Right now the DrawAverage declaration in ChartDrawing is a single line longer than the column limit. In DrawBars, the m_layout.volumeHeight argument to VolumeBarHeight sits one column to the right of the series.volume[i] argument it should align with. In DrawChartPicture, the ComputeChartLayout call aligns its arguments to the parenthesis across three lines. A formatter would probably break the declaration after the bar parameter and pull volumeHeight back one column. For the call, it would break right after the open parenthesis and put every argument on one indented line, since they fit there. That layout is also shorter than the current one.

I will follow that formatter output instead of aligning by hand. Otherwise the next formatter run would rewrite these lines again. No tokens change. The DrawAverage definition, if it is also too long, probably needs the same treatment, so I should check it. No test can pin this down beyond the build compiling and the chart rendering the same as before. A formatter check in CI, if there is one, would confirm it.